When the camera in use changes, for example on coming back from Settings in a mode that no longer offers the lens, whatever focus, exposure or white balance was set by hand or locked stays on the old camera. The manual button and panel keep claiming a manual state that no longer applies to the camera now shooting. The camera being left should go back to its automatic modes, and the controls should show automatic and drive the new camera. Otherwise a later return to that lens finds stale manual settings.

Today CapturePointBoxes::configure always fetches m_host.currentCaptureDevice() and locks that device before it applies the change. resetToAuto goes through configure, so it can only reset the camera that is current at the moment of the call. When the session switches cameras, the current device is already the new one by the time anyone tries to clean up. The camera that actually carries the hand-set focus, exposure and white balance can no longer be reached through these helpers.

I'll let configure take an optional std::shared_ptr<av::CaptureDevice>, defaulting to null, and fall back to the current device when none is given. resetToAuto gets the same optional camera and moves it into configure. Every existing caller, resetManualCameraControlstoAuto included, keeps working unchanged and still acts on the camera in use. The new camera-change path in CaptureManualControls can then pass `left` explicitly. The other way would be to reset before the session swaps devices, but the swap happens inside setupCaptureDeviceAndInput, and the code has no hook before it. Passing the device is smaller and keeps the locking in one place. The existing null check after the fallback still covers the case where neither a given nor a current device exists; a first build with a null `left` never calls resetToAuto here, since cameraChanged resets only when `left` is set.

A test should check three things. First, resetToAuto(left) sets continuous focus, exposure and white balance on `left`, not on the current device. Second, resetToAuto() with no argument still targets the current camera. Third, a null camera with no current device returns without locking anything.